Several JPEG benchmarks, including the colour-decode benchmark, each carry their own identical copy of a small routine that loads a JPEG from an in-memory file into a TJPEGImage. Keep that setup in one shared place, so the benchmarks cannot drift apart and any fix happens only once.

Today the colour-decode benchmark defines `Loaded` in its anonymous namespace. It builds a `TJPEGImage`, wraps the `QByteArray` in a `TMemoryStream`, calls `LoadFromStream`, and returns the image as a `unique_ptr`. The orientation benchmark (the one with `DecodeUpright` and `kStoredWidth`) has the same function word for word. I don't want to copy it again, so I'm moving it into a bench-only header, `bench/loaded_jpeg.h`. It stays inside the bench tree rather than going into the picture library, because it is a convenience for measurements, not product API.

Each benchmark then includes that header and no longer needs `platform/stream.h` directly. That is only true if the new header includes the stream itself, or its source file does; I still need to check that. The name and signature stay `Loaded(const QByteArray&)` so callers such as `DecodeUpright` compile unchanged. The new header has to be visible from inside the anonymous namespace, or the name has to resolve without qualification, and the bench build target needs the new file. Behaviour should not change, so the check is simple. Both benchmarks must build and still decode to the expected dimensions.